The cache-bound tests for fill files cap the page cache by the file's total resident size: the whole file may never hold more than the write-behind ceiling plus one block, and on a throttled slow device no more than 2 MiB. How much data waits in memory at a time depends on the device and the kernel, so that cap checks the machine, not our code. It also misses large folios, which the cache drops only whole. What matters is that older data really reaches the medium and leaves the cache as the file grows, and that the tests check that on every machine.

Today `writePacedBlocks` writes one block at a time, calls `paceWriteback()` after each, and records the largest whole-file figure that `residentBytes` returns. The fast test compares that peak with `cacheAllowance`, which is `writeBehindCeiling` plus 1 MiB. The slow-device test, throttled to 20 MB/s, expects the peak to stay at or below 2 MiB. Both read the total page-cache footprint of the file through mincore().

Those totals are a property of the machine. How much of the window sits dirty or under writeback at any moment depends on the device's speed and the kernel's writeback. The 2 MiB figure on the throttled device is a timing claim, not a correctness claim. A second flaw is that the cache can hold the file in 2 MiB large folios and releases a folio only as a whole, so a resident count can run past a ceiling-plus-one-block allowance even when the code does the right thing. What the write-behind actually promises is narrower and holds everywhere: whatever lies further back than the window can reach has been written out and let go of. A dirty page cannot be dropped, so a page that has left the cache has reached the medium. That gives a check that needs no timing.

So I give `residentBytes` an optional `before` limit, defaulting to the largest int64 so existing callers still count the whole file. It counts only pages that start below that offset. In the helper, after each block I take `written * mib - windowReach` as the settled prefix, skip while it is not positive, and require exactly zero resident bytes in that prefix. `windowReach` replaces `cacheAllowance`. It is the ceiling plus 2 MiB, one large folio, instead of plus one block. The per-device question of how much waits at a time moves out of the tests and into a benchmark script, as the header comment will say.

The helper stops returning a peak and becomes void. That also lets me use ASSERT_TRUE on the write and ASSERT_EQ on the resident count. After the first failure, further blocks and further reports add nothing. The failure message gives the block number, the resident bytes and the size of the settled prefix, so a regression shows where it started. Early blocks, where the settled prefix is still empty or negative, are skipped. The fast test keeps 96 blocks, which its comment puts at three times what the window can reach, so most of the file must have left the cache. It is renamed to say what it now checks, and its close check, at most 1 MiB resident once closed, stays.

The slow-device test changes the most. With only 16 blocks the settled prefix would probably never become positive, so I raise it to 48 and drop the 2 MiB peak. On a 20 MB/s medium the data behind the window is still in flight when the next block arrives. If the write-behind did not wait for it, those pages would still be dirty or under writeback and would show as resident in the prefix. The check now proves that the pacing actually waits for the medium. I add the same close check as the fast test and keep the size and content checks.

The tests should pin down three things. After each block nothing older than the window's reach stays cached. A closed file keeps at most 1 MiB in the cache. The bytes written are all present and correct. I also still need to look at whether the odd-size write test depends on the old return value of `writePacedBlocks`. If it does, it has to move to the new form.